polyroot hands back only the root and throws away the iteration history. The solver still records a full entry for every iteration, so a large max_iter costs memory as well as time. Callers should be able to pass a big iteration budget and pay only in time. An interrupt or earlier error should also cut the remaining work short.

Right now polyroot calls core::root::newton with a temporary InterruptiblePolynomial. The shared iterate loop pushes a record into result.history on every pass, then derives iterations from history.size(). polyroot drops all of that and keeps only result.root, so the history is pure waste that grows with max_iter. I'd rather not strip history from newton for everyone, because the other root functions return it. Instead I'll give iterate and newton a History policy parameter that defaults to FullHistory, so existing callers are untouched, and add a RootOnly policy that skips the push_back. Once the records are gone, iterations can't come from history.size(), so k has to live outside the loop. On the has_failed break I have to increment k before breaking, so the count still matches the number of proposals made.

In the binding I'll build the polynomial as a named const object and instantiate newton<core::root::RootOnly>. Its operator() should answer callback_detail::nan once the slot is holding, so evaluation stops after a failure instead of continuing to call the polynomial. Tests should cover two things. First, the root-only and full-history runs agree on root and iterations, for both a converged and an unconverged case. Second, a huge max_iter doesn't blow up memory.